On a desktop user's device, choosing a contact's number to send a text message does nothing when no desktop program handles sms: URLs. The desktop opener starts, finds no handler, and the user gets no feedback. The application should be able to tell in advance whether a URL will actually reach a program, asking the desktop each time. When it won't, the user should see a "Cannot Send Message" alert that offers to copy the number as the contact shows it. That way the user can still paste the number into whatever they use instead.

Today openURL hands the URL to the desktop's opener. Its header comment says the journal reports "URL not opened" only when the opener is missing or cannot be given the URL, for example when the URL is too long for a program's argument. An opener that exists but has no program for the scheme gives no such signal, so the call looks successful to the application. The real question is whether xdg-mime names a default handler for x-scheme-handler/SCHEME. I'll add canOpenURL, which asks that on every call so that a program installed meanwhile counts. When xdg-mime itself is missing, it trusts the opener. A device that is not a desktop user's opens any URL that has a scheme.

The fallback belongs in uikit, not in each caller. The contact list's action sheet and the person screen's value selection both open tel:, sms: or mailto: URLs, and both should behave the same way. So I'll write one helper in uikit that takes the URL and the human-readable value. It opens the URL and returns true when it can. Otherwise it shows the alert with a "Copy Number" button that puts the value, not the URL text, on the clipboard, and returns false. The callers then stop including UIApplication directly.

The test fakes xdg-mime with a script that echoes a handler only for x-scheme-handler/tel. Before the installed-version file exists, the test device probably journals every URL, so sms: must count as openable. Once the file is written, tel: is openable and sms: is not. After that, the test calls the helper with tel:222 and expects the fake opener to receive it. It then calls it with sms:1198765432 and the display text "(11) 9876-5432" and expects false. It runs pending work, checks the screen dump for "Cannot Send Message", taps "Copy Number", and reads the clipboard. The clipboard must hold the formatted text, not the digits from the URL, and the journal must contain no "openURL sms:" line.

For this the test file needs the automation header for dumpScreen, tap and runPendingWork, plus QClipboard and QGuiApplication. It also relies on the existing DesktopOpener helper and the device journal from the earlier tests.